The GUI test sources follow no single layout, so running the project's formatter over them rewrites large parts of each file. That churn buries real edits in review and keeps any format check from passing. Each test file should put the header for the code it tests first among its includes, keep lines within the project's column limit, and use one style for trailing comments and for lambdas passed as arguments. Only the layout should change. Every test, expectation and string must stay exactly as it is, so the tests behave the same before and after.

The message-box test lists its includes alphabetically, which puts "platform/MessageBox.h" last, after "common/Wait.h" and "platform/KeepClear.h". The file-dialog and wizard-page tests have the same problem: the header under test does not come first. The formatter's include ordering treats that header as the main one and moves it to the top, and I want every test file to match. Placing it first also shows directly that the header compiles without relying on anything included before it.

The rest is line layout. showAndAnswer's signature is one line that runs past the column limit, probably 120. The comments after the ButtonSet fields and after the file-dialog case rows are padded into a column with extra spaces, where the formatter aligns them one space past the longest line. In the font-and-icon test, the lambda is the middle argument to showAndAnswer and the prompt comes after its closing brace, and the formatter cannot keep that shape. It puts each argument on its own line, so the prompt ends up alone on the last line. The other files have similar long EXPECT_EQ calls and string concatenations that either overrun the limit or wrap where the formatter would not.

The code itself suggests a neater fix: move the prompt parameter ahead of the callback in showAndAnswer so the lambda comes last and stays inline. I am not doing that. It changes a helper's signature and every caller just to suit the layout, and this work should touch formatting only. For the same reason I am not editing string literals to make lines shorter. The wizard strings with double spaces and "downloaded  3 Nov" have to stay byte for byte, because they are the expected text, so they only move onto continuation lines. I leave the default prompt argument, the test names and the order of assertions alone.

Because nothing should change in behaviour, the check is that the tests build and pass exactly as before, and that the formatter's check mode then reports no changes for these files. Other test files may still need the same pass, and I will look for them before I call the tree consistent.